Facts about each item kind live in several places today. The tree builds its fixed frame from its own private list of which root nodes exist and where each hangs. Section lookup has its own switch pairing each section node with its item kind, document key and shape. Key strings such as "buildings" and "teleports" are repeated in the hit-test, scene and item-edit code. Adding or changing a kind means touching all of these and keeping them in step. The facts about each kind should be stated once, and every consumer should follow them.

In this file, CreateFixedNodes walks a local FixedNodes array of kind and optional-parent pairs. For each pair it looks up the parent with FixedNode, or uses the view's invisible root item for the two top nodes, and stores the result of AddNode with the caption from ItemKindInfo. The array duplicates knowledge that belongs with each kind. The per-kind info table already holds the caption, removability and owning section, so it is the natural home for "fixed" and "parent". Separately, SectionInfo's switch and the scattered document key literals carry the same kind of duplication.

I'll give TItemKindInfo four fields: Fixed, Parent, SectionKey and Shape. CreateFixedNodes then loops over every kind index up to ItemKindCount and skips the ones that are not fixed. The catch is ordering: FixedNode(*info.Parent) must already be filled when a child is added. Walking the enum in order is only correct if each parent's enum value comes before its children's. I'll say that in a comment, and I'll check the enum and table order when I fill in the new fields. SectionInfo can then read SectionKey and Shape from the section's own entry, and find the item kind whose Section points back to it. It throws if the kind is not a section, or if no item kind names that section.

Elsewhere, the hit-test, map scene and item-edit code can take their key strings from a small SectionKey helper. A test should check that the tree's fixed frame keeps the same nodes, parents and order as before. It should also check that SectionInfo still returns the same item kind, key and shape for each of the six sections, and still throws for a kind that is not a section.